The datagen option `--missing` is ambiguous: it reads as if it lists the missing files, when it writes only the files missing from the folder. Rename it to `--only-missing` so the command line and usage message say what actually happens.

Today main treats the run as "only missing" when argc is 3 and argv[1] equals "--missing". The usage text and the header comment both advertise `[--missing]`. The flag that goes with it, in DataFolder, is called keepEveryFile, which describes a side effect (nothing already there is overwritten) rather than the mode. I rename the option to "--only-missing" in the comparison, the usage string and the file comment. I also rename the DataFolder member and constructor parameter to onlyMissing and reword its comments, so one name runs from the command line down to the write check. The logic of Write stays the same: with the flag, any file that is already there is kept. Without it, only player files are kept.

I do not keep "--missing" as an alias. Any build script that still passes it needs a look, because it would now get the usage error. "--only-missing" given as the only argument still starts with '-', so it is still refused as a folder and gets the usage error. In the test, the lost Records.bt should be reported by MissingSampleData before the second run writes it back.